Uploads that go through the zero-copy path can still bring the whole process down with SIGPIPE when the peer resets the connection part-way through. A dead connection should only fail that one transfer with the usual socket error. The SIGPIPE must not stay pending or blocked afterwards.

Zero-copy sending also turns out to cost more than it saves when the server runs on the same machine. By default, uploads to a local peer should take the copy loop. It should still be possible to force the kernel path everywhere, for example with TANDREL_ZERO_COPY=always, so tests can exercise it against loopback servers.

Today `fileToSocket` guards each `sendfile` call on its own. Per call, it blocks SIGPIPE for the thread and notes whether one was already pending. After the call it pulls a SIGPIPE off with a zero-timeout `sigtimedwait`, then restores the old mask. It only pulls the signal off when the call itself returned -1 with EPIPE. A SIGPIPE can probably also be raised by a call that reports a positive partial count, or by a sequence the check doesn't match. When that happens, the signal is left pending, the mask is restored, and it is delivered with its default action. Re-masking for every block is also wasteful.

I want the guard to cover the whole upload rather than each call. I'll make it a scoped object, `SigpipeHold`. Its constructor blocks SIGPIPE and records whether one was already pending. Its destructor looks at what is pending now, whatever the last call returned. If a SIGPIPE appeared that was not there before, it consumes it, then restores the previous mask. A signal that was pending before we started is left alone. The destructor runs while the caller may still be reading errno from the last `sendfile`, so it saves errno and puts it back. `fileToSocket` then shrinks to the EINTR loop and `from(n, true)`. `sendFromFile` holds one `SigpipeHold` across the fast-path loop, inside its `Call`. The hold does no harm if the loop later falls back to the copy loop.

For the loopback cost, a plain on/off switch is not enough. I'm replacing the atomic bool with a three-state `Mode`: Off, On and Always. The environment variable keeps its meaning. It is unset or any other value for On, and "off", "0" or "no" for Off. I'm adding "always" for Always. `enabled()` and `setEnabled()` stay as thin wrappers, so existing callers keep working. `setEnabled(true)` now means On, not Always. `sendFromFile` reads the mode once. Off goes straight to the copy loop. On checks the peer against the local address and loopback ranges and takes the copy loop for a local peer. Always skips that check. Downloads are untouched. The reasoning belongs next to the mode in ZeroCopy.h.

The engine test fixtures talk to loopback servers. Without a change they would silently stop exercising the kernel path for uploads, so they should switch to Always whenever zero copy isn't turned off. One engine test should set On explicitly and confirm that a local upload moves no bytes through zero copy.

A TcpClient test should set SIGPIPE to its default action, so that a leak kills the test program instead of passing quietly. It should run both Always and Off against two failures. In one, our own side is shut before sending, so EPIPE comes at once. In the other, the peer closes with unread data, so there is a reset midway. Each run must end in a SocketError that is not Aborted. Afterwards, SIGPIPE must be neither pending nor in the thread's mask. In Off mode the zero-copy byte counter must not move. The test should restore On at the end.